Per-course folders guarded by lock files pile up on Windows. The launcher can take a folder's lock, but it cannot find which lock files exist under a parent folder or get rid of one it holds. Stale course folders should be found and cleared.

Today WindowsPlatform only offers TryLockFolder, which hands off to os::TryLockWindowsFolder and reports through heldElsewhere when another process has the lock. Nothing on Platform lists the locks under a parent, and nothing removes a lock file. Course identity is moving to CourseIdentityOf(archive, path), which probably means folders tied to older identities get left behind with nothing to clean them up. I am adding two overrides. ListFolderLocks passes through to a new os::ListWindowsFolderLocks. RemoveFolderLock takes ownership of a held FolderLock and deletes folder + ".lock" through os::LongPathForm before letting the lock go.

I delete while I still hold the lock, not after releasing it. Releasing first would leave a gap where another process could lock the file just before I delete it. Deleting first only works if the lock handle allows delete sharing. I believe it is opened with FILE_SHARE_DELETE, so the file is marked for deletion and disappears when lock.reset() closes the handle. I still need to check that in os::TryLockWindowsFolder. If DeleteFileW fails, that is ignored, but the lock is still released. The Platform interface, any other platform implementations and test fakes all need the two new methods. Tests should check that listing finds existing lock files, that the lock file is gone after removal, and that a fresh TryLockFolder on that folder succeeds afterwards.